After a restart, downloads that were still unfinished in WorkDir do not reappear as task rows, so users lose sight of them and cannot resume them. Start-up should bring them back once the engine is running. This should happen even when the "test" marker keeps the last listing from being restored.

Right now OnMainWindowCreated narrows the window and shows the format warning. It then ends a leftover engine process, deploys the engine, creates WorkDir, places the gzip library when RunDir lacks it, and restores the last listing unless RunDir holds "test". Nothing in that sequence turns the unfinished downloads in WorkDir back into task rows. I want this as another injectable step in StartupSteps, next to deployEngine and releaseGzipLibrary. That keeps tests free of real download state, and application code can wire it to RestoreUnfinishedDownloads with the DownloadManager. That means EngineStartupSteps needs the manager passed in alongside the engine.

The step has to run only once the engine is up. So I guard it on deployEngine being set as well as on the step itself, and place it after WorkDir exists and the gzip library is placed. It goes before the "test" check, because that marker only concerns the listing. The header comment describing the sequence needs updating to match. A test should pin down three things: the step runs even when the "test" marker exists; it is skipped when no deployEngine is given; and it runs after the earlier steps.